The image control used for card slots carries its own set of mouse signals: a press signal reporting button and modifier codes with coordinates scaled to fifteen times the pixel position, plus click and double-click signals with their own rules about where the press and release land. The spread window's dealing behaviour doesn't need that layer, and keeping it means maintaining and testing a second event model beside Qt's. I want those signals retired so the control is just an image that responds to double-clicks, with the reveal tests checking dealing outcomes only.

The reveal tests currently do two jobs. Most of them check what a double-click on a card slot does to the window: the deal position, the label text, the picture shown. Two of them, pressesReportTheirButtonCode and clickNeedsPressAndReleaseInside, instead check the ImageControl's own MouseDown, Click and DblClick signals in isolation. They pin down a button code of 1 for left and 2 for right, a modifier code of 3 for Shift with Control and 4 for Alt, coordinates multiplied by fifteen, and click rules: only the left button counts, the release must land inside the control, and a lone double-click event followed by a release yields one double click plus one click. onlyTheLeftButtonDeals also attaches a spy to MouseDown and expects two presses, each carrying the tested button's code.

Since those signals are going away from the control, every test that names them stops compiling, so they cannot stay. I could move the two standalone tests to another suite, but that would only preserve coverage of an API that is being dropped. Deleting them is the right call. The coverage that matters, that only a left double-click deals a card, stays in onlyTheLeftButtonDeals through its checks on dealPosition, Label1's text and the slot's picture still showing the card back.

Within onlyTheLeftButtonDeals I remove only the spy and its press-count and button-code checks. The doubleClick helper keeps driving the slot, and the remaining assertions are what show that a non-left button leaves the deal untouched. With no spy left anywhere in the file, the QSignalSpy include goes as well, along with the two slot declarations in the class.

Elsewhere, the signal declarations and whatever emits them in ImageControl's mouse handlers have to be removed. That includes the code that converts pixels to the scaled coordinates and maps modifiers to codes. I still need to search for any connection to MouseDown, Click or DblClick outside these tests, for example in SpreadWindow's wiring, and make sure the double-click that deals a card reaches the window by whatever path the control still offers.

Afterwards, the suite should still cover three things: a left double-click deals the next card onto that slot, other buttons deal nothing, and captions that name no card raise FatalError. If all of these still pass once the signals are gone, dealing no longer depends on the removed signals.